Which child window a menu or toolbar command opens, and which of those windows a re-login, the end of the run or a read-out from the toolbar closes, is recorded in several places: one large switch, a separate settings-windows helper and two hand-kept lists of window names. A new window has to be added to each of them, and if one is missed, that window can outlive the login or the settings it shows. I want each command, its window, and that window's closing behaviour described together in one place. Tests should confirm, window by window, whether a re-login closes it.

Today CompositionRoot::run is one long switch over shell::Command. Some cases call the document or the session directly; others forward to SettingsWindows, which opens the COM port, set editor, decoder and similar windows. Separately, the .cpp keeps kSettingsWindows, the seven names closed by a re-login and at the end of the run, and kEditorsClosedBeforeReadOut, the overview, programme service, radiotext and decoder windows closed in that order before a toolbar read-out. MainWindow::closeChildWindows takes a span of these names. Nothing ties a window's entry in the switch to its entry in those lists, so their agreement depends on someone remembering to update both.

The code invites me to add each new window to the arrays. That keeps the parallel lists, and they are the cause of the problem. Instead I will include a catalogue that says, for each command, what it does, which window it opens, and whether that window closes on re-login or before a read-out. The root keeps only the steps. So startNewDocument, logInAgain, exit, fill, verify, readOutAfterClosingEditors, the two user-editor openers and showOptions become public for the catalogue to call. closeChildWindows takes a pointer to a bool member of ChildWindow and walks the catalogue. MainWindow then only needs to close one window by name. SettingsWindows gives way to a WindowContext member built from the adapters, document, login, session and window. I also expose stationFiles() and documentCommands() for the entries that go straight to them.

One thing to watch is order. The read-out list closed windows in a fixed order, so the catalogue's entry order has to keep it. The re-login set must still cover the verification window and must leave frmPi and frmLive open, since they show nobody's settings. The test should open each window from its menu item, check its name, title and position, log in again, close the login window, and then check that the window is gone exactly when it shows somebody's settings.